Callers that pass the encoding name "SHIFT-JIS" (with a hyphen) get refused as an unknown encoding, even though "SHIFT_JIS" and "CP932" work. The hyphenated spelling is common in real-world input, such as charset labels and user configuration. It should be accepted as another name for the same Shift JIS conversion, and the documented list of aliases should say so.

FindEncoding uppercases the requested name and compares it against a fixed set of spellings. Code page 932 is reached only through "CP932" or "SHIFT_JIS", so "SHIFT-JIS" falls through to the refusal path. Callers then hit an error for an encoding the module already supports. The smallest fix is to add "SHIFT-JIS" to that same comparison, so it maps to {Kind::kCodePage, 932} exactly as the other two do. I considered normalising names in general, for example treating '-' and '_' as the same before comparing. That would quietly widen every other name too, for instance making "UTF_8" or "ISO_8859_1" valid, and the header says other names are refused. An explicit alias keeps the accepted set deliberate.

Since the comparison runs on the uppercased name, lowercase "shift-jis" should work as well. The "//IGNORE" suffix presumably gets stripped before this lookup, just as it does for the existing aliases, but I still need to check that the new spelling follows the same route as a target. The header comment lists the aliases, so it needs updating to name SHIFT-JIS alongside SHIFT_JIS. A test should show that "SHIFT-JIS", in either case, opens successfully as both source and target. It should also show that the output matches "SHIFT_JIS" for the same input, and that a near miss such as "SHIFTJIS" is still refused.